When an archive is truncated or has a bad offset or size, the readers fail without saying which region was at fault, whether the file table or one of the members. The error should name the part of the archive that is out of range, so users can tell a damaged table from a damaged member.

In parse_psp_dat, the table is cut from the archive using tableOffset and tableSize read from the first eight bytes. Each member's data is then cut using its own offset and size. Both go through slice_of, which only knows the bytes and the range. Whatever it reports on an out-of-range request, it cannot say whether the file table or a member was requested. The same applies to read_entries in the other reader. I am replacing slice_of with a slice that also takes a short description, "the file table" or "a member", and working that into its error. The alternative is to add a range check at each call site before slicing, but that would repeat the bounds logic everywhere, so I am not doing that.

Every other caller of slice_of needs updating or a look, and the old helper can probably go. le32_at reads are unchanged here. A test should feed an archive whose table offset runs past the end and check that the message mentions the file table. It should also feed one with a member whose size overruns and check that the message mentions a member.